The file list in the shell browser cannot rename items in place. Its names are read-only, so a user has to leave the list to rename a file or folder. The tree view is getting the same ability, and the list should match it. When the user drags files over the list, nothing shows which row the drop would land on, so it is hard to aim a drop into a folder. The list should let users edit a name directly when the owner allows renaming. It should also highlight the row under a drag.

Today TVelShListModel answers only DisplayRole for the name column. Its flags are always enabled, selectable, drag-enabled and never-has-children, never editable, and it has no setData. Editing therefore cannot start, and an editor would open with no text. I will serve EditRole from the same branch as DisplayRole, so the editor opens with the display name. I will add a setData that passes the text to a rename callback. Renaming touches the file system, and the list window knows how to do that, so the model stays thin. The callback is a std::function. If it is null, names are not editable, and ItemIsEditable is only added for column 0 when a handler exists. setData refuses other roles, other columns, rows without data, and a missing handler, and it returns what the handler reports.

For the drop highlight, the model keeps a row index, -1 meaning none, and exposes it through a new role, DropHighlightRole. The item delegate can then draw that row as selected, which works with any style. SetDropRow emits dataChanged for both the old and the new row. It skips calls that don't change the row and emits nothing for rows that are out of range. SetList must reset the drop row to -1, because the old index means nothing for a new list. RowChanged is public so the window can also refresh a row after a rename.

Tests should check these points. Editing is only offered with a handler set, and only on column 0. A committed edit reaches the handler with the typed text. A failed rename leaves the name unchanged. Dragging over a folder row marks only that row. Moving off it, or resetting the list, clears the mark. The model tester should stay quiet throughout.